Several node-map behaviours break on real camera descriptions, and they need fixing and pinning down with tests. A Command over a register that is cached as written must still report done once the device clears the value. When two enumeration entries share one value and only one is available, as with sensor modes, the available entry has to be offered, set and shown, whichever is listed first. A read that ignores the cache must also reach the registers behind formula and converter variables. And a node reached by several paths must not be read once per path, which costs exponential time in deep size and offset chains.

Today the command test runs only over CmdReg, which is marked NoCache, so every IsDone goes to the device. A Command whose register is cached is never exercised. I suspect the value written by Execute stays in the cache, so IsDone keeps seeing the command value after the device has cleared it. I want the same sequence of Execute, check the port, IsDone false, device clears, IsDone true to run over both kinds of register. A loop over the pairs with SCOPED_TRACE keeps the two cases in one test without repeating the body. I am adding a CachedReg at 0x128 that has no Cachable element, so it takes the default caching, whatever the code resolves that to.

For enumerations, I suspect that lookup by value takes the first entry that carries the value and ignores pIsAvailable. GetEntry, ToString, GetCurrentEntry and SetIntValue would then land on an unavailable entry. Only one order tests the fix weakly, because the first-match bug passes whenever the available entry happens to come first. So the test drives availability from a Mode integer and runs both orders. It checks that GetSymbolics lists only the available symbolic plus Mono16, that FromString of the available entry writes 1 to 0x50, that ToString and GetCurrentEntry and GetEntry(1) all name it, that FromString of the unavailable one throws AccessException, and that SetIntValue(1) still succeeds after moving to 2. The CamCtrl wrapper test elsewhere covers the same case through its own API.

GetValue with IgnoreCache set probably refreshes only the node it is called on, while the variables of a SwissKnife or Converter are still served from the cache. The test first caches values with R = 4 and Q = 1, then changes R behind the map's back. A normal read must still give the old result, an ignore-cache read must give the new one, and the read after that must show that the cache now holds what the device said. I cover IntSwissKnife over an Integer, SwissKnife, a nested Expression, Converter and IntConverter, because each evaluates its variables through a path of its own.

Then there is cost. A formula naming the same node twice is probably evaluated once per path, so twelve doubling levels would read a NoCache register 4096 times. The fix I have in mind is to remember each node's value for the span of one outer call. Caching it across calls instead is wrong, because NoCache means the next read has to see the device. The test asserts exactly one port read per top-level GetValue, a fresh value on the next call, and a correct value after a SetValue on L0. It uses three shapes: an IntSwissKnife and a SwissKnife naming the level below twice, and two Integers over one node. The benchmark gets a matching shared-chain measurement.

The risky edge is invalidation inside one call. A value remembered before a write must not be used after that write. In the indexed Integer case, I reads 0 to pick the register, the write makes A and therefore I equal 1, and only then does B become available for pValueCopy. If the stale 0 were reused, the copy would be refused. The test asserts that SetValue(1) does not throw and that B at address 4 receives 1.

The engine code in the rest of the project still needs a look: how caching and IgnoreCache pass through variable evaluation, entry lookup by value, and where a per-call memo would be reset on writes.